The serial layer supports only one port per process. Its descriptor (or handle on Windows), state, name and configuration live in globals behind a single mutex. A program that needs to talk to two devices at the same time cannot do so, because opening a second port closes or replaces the first. I want each open port to be an independent object with its own state and its own lock, so a process can hold several ports at once. I also want a failed read or write to hand its system error number and text straight back to the caller, instead of leaving them only in errno.

At present the POSIX backend keeps one `serial_fd` guarded by `g_serial.mutex`. The Windows backend keeps `serial_handle`, `handle_port_name` and the read/write total timeouts as file-scope globals under the same lock. Every public call, from `serial_port_open` through `serial_get_port_name`, works on that single set of globals. So "one port per process" is built into the header's contract, and two callers wanting different devices step on each other.

The fix is to give the state an owner. I'll declare an opaque `struct serial_port` in the header and define it separately in each backend. Each definition holds a `SerialShared` (which carries the mutex and the `closed()` bookkeeping) plus the backend's own fields: an fd on POSIX, and the handle, kept port name and cached timeouts on Windows. `serial_port_new` returns a closed port. `serial_port_free` locks, closes whatever is open without notes, and deletes. I considered keeping the globals and adding an index into a fixed table. That would still be a process-wide cap with shared locking, and callers would carry a meaningless integer. An opaque pointer costs nothing more and keeps the backend details out of the header. The shared code probably needs a way to reach the embedded `SerialShared`, so a small `serial_shared_of` accessor goes in the backends.

Every entry point gains a `serial_port *` as its first argument. I'll state in the header that a NULL port counts as one that is not open. That lets `deinit` simply return, and `serial_port_open` treats a NULL port like a NULL path, with `SERIAL_ERR_ARG`. The Windows comment about keeping a handle for the next open now has to say the handle is kept per `serial_port`. `serial_port_free` also has to release it, otherwise a freed port would leak its handle. `serial_port_list` stays port-free, since listing devices has nothing to do with an open handle.

For errors, the old contract said write leaves the system's number as the last error. That breaks down once the caller may be on another thread, or has already made another call. So write and read take a `SysError *` that may be NULL. `failed()` fills it with `set_system(error)` and the result code, and still sets errno for existing readers. The header pulls in `platform/sys_error.h` for that.

The logging wrapper layer must follow. `serial_init`, `serial_open`, `serial_write` and the rest take the port, `serial_new` wraps `serial_port_new` in an owning `SerialHandle`, and write passes the `SysError` through. The transport code and any other callers of the old argument-free API still need a look. All of them have to be updated to create a port and thread it through.

Tests should open two ports on different devices (or pseudo-terminals) and check that I/O, state and names stay separate, and that closing one leaves the other open. They should also check that NULL-port calls report "not open" and don't crash. `serial_port_free` on an open port should close it and `free(NULL)` should be harmless. A failed write or read should fill `*error` with the system number and the matching result code, and a NULL error pointer should be accepted.